The Taviro main window should show a start page as soon as the application starts. Today no start page opens. Once there is one, it should behave like the other windows that must stay: "close windows" (FensterSchliessenAction) should leave it open and not drop the user back to an empty desktop.

Today, triggering FensterSchliessenAction in this test closes the child windows, which are already minimized before it fires. After deferred deletes are flushed, only the BleibendesFenster subwindow is left in the MDI area. I want the controller to open a start page at start-up and expose it through startseite(). That start page has to survive "close windows" in the same way BleibendesFenster does. The close logic will probably need to skip it explicitly. Other code may already exempt windows by type, and that still needs a look.

Since the start page opens first, I expect it to be the first entry in subWindowList(), ahead of the BleibendesFenster the test creates. The test should therefore assert two remaining subwindows. Index 0 should be the controller's startseite() widget and index 1 the BleibendesFenster. Comparing the pointer to startseite() directly shows that it is the same instance and not a new one. Other tests that count subwindows probably need adjusting for the extra start page too.